After a successful Chaser build, the folder list in the Build tab should show exactly the directories that went into the archive. Today it re-reads the source folder afterwards and guesses. So a directory whose only file is the newly built archive itself stays listed, though the archive left it out. The list must match the archive, in the same order.

Right now, when a Chaser build finishes, `BuildTab::startBuild` walks `sourceDirs_` from the end. It calls `list_source_files` on each entry and drops the ones that come back empty, and a read error also counts as empty. That is a second look at the disk after the build, and it can disagree with what was packed. The target file can sit inside a listed directory, so that directory now holds a file and stays, though the builder skipped it. The folder may also have changed since packing. The builder already knows which directories it kept, so I have `build_archive_through_workdir` return a summary whose `dirs` lists the packed directories in list order. I keep it from the `work` step and use it in `after`.

The packed directories are the listed ones in the same order, with some left out. So I walk the list backwards with an index into `summary.dirs` from its end. A row whose `disk_path` matches the current summary entry is kept and the index steps back. Any other row is erased, and its item is removed with the signal blocker as before. I drop the Chaser-only condition: for Battle Isle the summary should hold every listed directory, so nothing is removed. A cancelled or failed run still leaves the list untouched. Tests should pin the summary's names and disk paths, in list order, for both games. They should also check that `dir_count` equals the number of entries. The Chaser case needs a folder holding only a subfolder and one holding only the target.